The SPSS import source does not follow the project's formatting conventions. One function body is crammed onto its declaration line, and the row-count clamp runs well past the usual line width. It should be brought into line while the reader code is being tidied, with no change in behaviour.

TVxImportFromSPSS::CreateSpreadSheetFile is a one-line body that returns CreateSPSSReader(SourceFileName). GetRowCount casts SpreadSheetFile() to TSPSSFile and falls back to TVxImportFromCell::GetRowCount when the cast fails or CaseCount() is negative. Otherwise it clamps CaseCount() to the int32 maximum with std::min<std::int64_t> in a single long line. Both work. They just don't match the brace-on-its-own-line layout and the line width used elsewhere, so I'll expand the first into a normal body and wrap the second.

The readers are getting a shared sources::ClampedRowCount, and it is tempting to use it here too. I won't. It takes a std::uint32_t, but CaseCount() is a 64-bit value, so passing it through would truncate large counts before clamping. The local int64 clamp stays. Behaviour must not change: a null reader or negative count still falls back, and a huge count still yields the int32 maximum. A test should pin down those three cases.